Several tests load a shipped level's proof-run replay, and each one repeats its own loading boilerplate. Some parse the replay and assert on the error, others keep private helpers that find the file by different paths. The pause test even plays a separate win script rather than the proof run. I want every test to get a level's proof run in one consistent way, so the loading and failure reporting agree everywhere and the tests read more simply.

Right now the campaign test calls loadReplay(proofRunOf(n)), asserts that proof.replay is set with proof.error as the message, and then dereferences *proof.replay twice: once for the normal measureProofRun and once for the run without the power-up. The camera and "stops loses to the void" tests do the same thing. Two other test files each define their own file-local proofRun(int). One builds the path through proofPathFor and uses EXPECT_TRUE. The other hard-codes kRoot plus "/assets/settings/levelN.replay" and calls .value(). That second file also has a withPause helper that the pause test would like to reuse.

I plan to drop the local copies and call a single proofRun(n) that returns a Replay. It probably belongs in a shared test helper next to withPause, and I still need to check where it ends up. That way each test works with proof.frames and proof.header directly. The cost is that a missing or broken replay no longer fails through the local ASSERT_TRUE in each test. The shared helper has to report the parse error itself, probably with EXPECT_TRUE and an empty Replay as the fallback, the way one of the existing copies already does. The campaign test should keep asserting that the outcome is Won, and that the void's lead still gives Lost when the power-up is skipped.